There is no way to get a random unit direction as a 3D float point. Callers such as particle or scatter code have to rotate +Z by random angles by hand, each in its own way. I want the point type to build or reset itself to a random direction, using either the shared randomizer or one the caller passes in, so a fixed seed gives the same result every time. With no randomizer available, it should quietly fall back to +Z.

Today VelPoint3F can set itself to any unit axis and can be rotated about X and Y, but nothing ties those to a random source. I plan to add setRandomDirection in two forms, one taking a VelRandomizer and one using VelRandomizer::shared(), plus an explicit constructor that takes a randomizer. Both forms start from setUnitZ, then rotate by rotateX and rotateY with angles from nextFloatUpTo over a full turn, with X first. I keep it to those existing rotations rather than sampling a sphere by hand. That way the result follows the seed exactly and is unit length as long as the rotations keep length. The header only needs a forward declaration of VelRandomizer. The include goes in the source file.

A null randomizer, passed in or from a cleared shared one, leaves the point at (0, 0, 1) and does not crash. Because the constructor takes a pointer, a literal nullptr needs a cast to avoid ambiguity. The test should replay the same seed by hand and compare exactly. It should also check that the length is near 1 and check both null fallbacks, including after setShared(nullptr).